The pattern page's context menu opens a file dialog for "Save Current Pattern as MIDI File..." and another for "Send MIDI File to Quillby...". Neither remembers where the user last was. The send dialog opens wherever the system puts it, so anyone working in a songs or takes folder has to browse back there every time. Both dialogs should open in the folder of the file last saved or sent, and they should share that memory. When nothing is remembered, or the remembered folder no longer exists, they should open in the user's Music folder if it exists, and otherwise in the home folder. Cancelling a dialog must not change what is remembered.

Today the send dialog is built with an empty juce::File as its start, so the native chooser opens wherever it likes. The save dialog gets a suggested file, probably placed in a fixed user folder from the user-folder helpers. Nothing carries a choice from one dialog to the next. I want one remembered folder shared by both menu items and kept across runs in a small setting file. The page's dialog code will then take its starting folder from that setting and stop choosing a folder itself. This also means the send dialog's interface has to take a start folder the way the save dialog already takes a suggestion.

Falling back needs care. If nothing is stored, the start is the Music folder if it exists, otherwise home. A stored folder that has since been deleted is treated as nothing stored, so the fallback runs again and the user never lands in a missing path. Only a confirmed choice updates the memory. A cancelled dialog answers with an empty file and must leave the setting alone. For a save, the folder to remember is the parent of the saved file. For a send, it is the parent of the MIDI file sent.

The test fake ChosenFileDialogs gains an optional StringArray in which it notes each start. For save it records the suggestion's parent directory, and for send the start folder. The new test works in a home that is a child of the temp directory, so it never touches a real profile. It clears the Music folder and deletes the setting file first, then runs a fixed sequence. The starts must come out as home, Music, Music, songs, songs, takes, Music. That sequence covers the empty state, a cancel, a save, a send, the fact that save and send share one memory, and a deleted folder. The test also checks that saved.mid really exists and that no alert box appeared.

A save starts a conversion, and the next dialog may only run once that conversion is done. So after each menu action the test pumps until the converting bar is hidden, within kConversionMs. The existing test that sends a file needs only the new constructor default, so its behaviour stays as it is.